The print settings class carries too much loose state in its public header. The output's destination flags (text file, RTF, export, file, snapshot, printer, fast printer text), the canvas, the text file, the raw spooler and the "sheet started" flag are all separate fields, and anyone can set them in any combination. The page loop's private working values, such as the header rectangle, the bookmark line index, direction and the report-footer carry flags, sit beside them. I want the output state gathered so it is opened, reset and closed as one unit. I also want the page loop's bookkeeping kept out of the header. Behaviour must not change.

Today TPrintSettings holds TTextFile OutFile, TRawSpool Spool and a public TCanvas* Canvas. It also holds seven public bools saying where output goes, plus a private SheetStarted that OpenOutput clears and OutputTextPage sets. OpenOutput and CloseOutput do the work by hand: they call Spool.Forget, set SheetStarted to false, run AssignFile, Append or Rewrite, check IOResult, write the closing form feed and call CloseFile. The page loop's values sit in the same header: HdrRect, BMLineNdx, MovingForward, NoDataRows, RowMayBeCut, RptFtrCarried and RptFtrOnlyRow. Some are public, though only the page loop, the rows and the report footer touch them.

The problem is ownership. Destination flags, the file, the spooler and the sheet flag form one object's state. Spreading them over TPrintSettings means every reset has to remember each piece. Setup code such as SetupPrinter1 and DefineCanvas writes the fields directly. I will move all of this into a TRunOutput held as the member Output, declared in its own header, run_output.h, which replaces the raw_spool.h include. Reset, OpenFile(name, append) returning the IO result, CloseFile(formFeed), SheetEnded, SetCanvas and SetFastPrinterText become its operations. Printer setup then goes through setters instead of assigning bools.

Many routines already read OutFile, Canvas, ToPrinter and the others. Rewriting each of them to spell Output.X would be a large, noisy change. I will instead add thin accessors on TPrintSettings with the old names: OutFile(), Canvas(), ToPrinter() and so on. Call sites then change only by gaining parentheses. The drawback is that writes must go through Output, which is what I want anyway.

For the page loop state I considered keeping the fields and making them private. The header would still list loop-only details, and every change to them would still recompile every includer. I will instead forward-declare TPageLoop, define it inside page_loop.cpp, and hold it in a std::unique_ptr with a custom deleter, TPageLoopFree, built by NewPageLoop. A custom deleter is needed because the default one would need the complete type wherever TPrintSettings is destroyed. Values that other units still read, such as XPlaneLines, FirstColNdx, XOffset and TableWid, stay public. RowMayBeCut and RptFtrOnlyRow become const private queries, and a CarryRptFtr() setter lets the footer code raise the carry flag without seeing the struct. TPrintSettings' constructor must initialise Loop through NewPageLoop, or the first Loop-> dereference fails. I still need to check that.

Some edge cases need care. CloseOutput's spool branch and printer branch must still clear the sheet flag, now through SheetEnded. The file branch must keep its guard on the fmOutput mode, its form feed only when pages were output to a file with form feeds on, and its InOutCheck of the close result, all now inside CloseFile. I need to confirm CloseOutput is safe after a failed open. The RowMayBeCut guard in PrintPageData binds a reference to Loop->RowMayBeCut, which stays valid while Loop lives. If TPrintSettings is ever copied, the unique_ptr makes that a compile error, which I should check. The module map comment in the header should say that page_loop.cpp now owns TPageLoop and that output handles live in run_output.h.

Tests should check that output is the same before and after. A text-file run with several pages should give one form feed between pages and a trailing one, both only with form feeds on. Append and rewrite modes should behave as before. A failed open should still report its IO error. A fast-printer-text run should start and end sheets per page. A page-across report should replay bookmarks and reuse the header rectangle on later panels. A report footer that does not fit should carry to a page row without column titles.